When the connection lists several PostgreSQL hosts or ports, a backup reports only where the file was written, not which server it came from. After a failover the user cannot tell which node was dumped. The success message should name the server ("host:port") and the database, and mention both servers if the primary changed during the dump. Separately, we cannot see how many round trips a piece of work costs, or check how it behaves over a slow network. The connection should count its statements and server round trips, and a benchmark should be able to add a delay to each one.

Today the connection knows its parameters but not which of the listed hosts libpq actually chose. A list such as "db1,db2" is resolved inside libpq, so m_params cannot answer the question. I need to ask the live connection. The Qt PostgreSQL driver exposes its native handle as a QVariant registered under libpq's struct name, "pg_conn*". I check that type name with qstrcmp before casting the data to a PGconn pointer, then format PQhost and PQport as "host:port". If the handle is missing or of another type, I return an empty string rather than guess. A closed connection also returns empty. For SQLite the sensible answer is the database file in m_params. This means the file must include libpq-fe.h, so the build probably needs to link against libpq.

The backup code can then probe a fresh connection before and after pg_dump and name both servers if they differ. With a single host it can keep formatting host:port from the parameters.

For counting, passSeam is already the one place every statement passes through, so incrementing m_statements there is cheap. Its slow path used to run only when a fault was armed. I add m_seamArmed, set by armFault and by setting a round-trip hook, and cleared by disarmFault only when no hook remains. passArmedSeam therefore runs for a hook alone, and it must now cope with m_fault being null: it calls the hook, then returns true. Outermost begin, commit and rollback go through QSqlDatabase directly, not through passSeam, so a countControl helper counts them and fires the hook. In abandon, the rollback is only counted when it is really sent, which is not the case after a loss (m_txBroken).

The PostgreSQL driver adds its own trips for every statement with values: a PREPARE before it and a DEALLOCATE after it. I count two driver trips in run() before q.prepare, and fire the hook twice. Statements without values execute directly and add nothing. SQLite adds nothing either. Other places that prepare statements outside run() probably need to call notePrepared; that still needs a look. The counts model the protocol rather than measure it, so the comments in the header must say exactly what is counted.

Tests should pin the backup message: for PostgreSQL it names db.params().host:port and the database, for SQLite it keeps the old wording. Backing up through a server list should report the node that takes writes. For round trips, a test should check that a transaction with one statement with values counts begin, the statement and commit, plus two driver trips on PostgreSQL. It should also check that a hook fires once per counted trip, and that disarming a fault leaves the hook working.